The arithmetic that gives a bank's first memory number, and the routine that stamps a memory number into a channel's record, are written out several times across the loader's family code. Some of these are local copies and some sit in a trunk-family helper. Every family should share one definition of each, so that the bank-to-memory mapping cannot drift between radios and later fixes land in one place.

In this file, WalkChannels63 works out its first memory inline as (bank.number − firstBank) × channelsPerBank + firstChannel. Both it and WalkSearchRanges63 then copy the channel's Parm, set kMemoryChannel and call SetParm by hand. Another translation unit has a private SetMemoryNumber and a BankFirstMemory that do exactly the same thing. The trunk 35, 45 and 99 paths call TrunkFamily35::BankFirstMemory instead. A FirstMemoryOfBank already exists in the FamilyMembers module with the same formula, so I'll move SetMemoryNumber next to it and point every caller at those two. I'll drop the local copies and the BankFirstMemory declaration from the shared header.

There is one edge case. FirstMemoryOfBank takes an unsigned bank number and returns uint16_t, while this file's old code held the result as unsigned. Storing it in an unsigned first and casting first + n to uint16_t gives the same values as before. Whether TrunkFamily35::BankFirstMemory can now be deleted, and whether it truly matched this formula, still needs a look. A test should check the first memory for banks at and above firstBank, and check that each channel walked gets first plus its position in the record. It should also check that search-range extras still get firstBank + m in order.